Dosage reading from BGEN files needs to get faster: decompression, filling the result matrix and standardising rows all cost time on large files. Whatever speeds it up must leave every dosage the same double it is today. The current tests cannot guarantee that. They read only a shuffled subset of samples and accept values within a small tolerance. So a change that reorders arithmetic, or that handles "all samples, in file order" differently, could pass while changing results. We want tests that cover the all-samples case and require results that are identical bit for bit.

The existing test, MatchAComputationFromTheWrittenCounts, walks a table of cases. Each case gives a layout, a compression, a bit depth, a thread count and a variant count. For every case it writes a region of 40 samples and builds the sample list by stepping through the indices: the step is 2 when s % 3 == 0 and 1 otherwise. It shuffles that list, reads the SNPs in reverse order and compares each cell with expectedRow using EXPECT_NEAR and a tolerance of 2e-6. That is a reasonable check of correctness. But every case reads a reordered subset, so a reader that treats the plain case specially (every sample, in file order) is never exercised there. And the tolerance would absorb any drift in the last bits.

I'm reworking the reader for speed. It will keep one decompression state per thread from block to block, leave the result buffer uninitialised so the threads fault in its pages in parallel, and standardise rows a few at a time. Each of these could quietly change values, so the tests have to get stricter before I trust any of it.

First, I add a flag to Case, allInOrder. When it is set, the loop steps by 1 over all 40 samples and skips the shuffle. The existing eight cases keep their subset behaviour with the flag false. I add four true cases: three in layout 2 at 8, 16 and 3 bits, and one in layout 1. Between them they cover zstd, zlib and no compression and one to three threads. The 3-bit case matters because any fast path for whole rows must still handle bit widths that are not byte aligned.

Second, a new test compares the reader with a per-sample formula using ==. referenceDose rounds q0 and q1 to single precision and takes the third probability as one minus their sum, also rounded. It then returns (p2 + p2 + p1) / ((p0 + p1) + p2). The parentheses are deliberate: exact equality only means something if the reference does its operations in the same order as the reader. referenceRow sums in sample order, skipping missing entries, and takes the mean over the present count. It divides the squares by dose.size() - 1, the full row length, which I take to be the reader's definition and still need to confirm against computeMeanSD. Missing entries become 0, so the comparison never meets a NaN.

For inputs, 8 bits lets me cover everything: every pair x0, x1 with x0 + x1 < 256. For 16 bits I draw 5000 random pairs within range. There are five variants, so that with grouping there is a full group and a row left alone. Each variant gets a fresh shuffle. Variant 0 has no missing samples. Later ones mark s % (50 * v) == 7 as missing, so missing samples appear at different densities. The file uses zstd. I build the index from the layout's variantStarts and recordSizes, and I silence the reader's stdout. I run on 1 and 3 threads, each time with a fresh BgenParser.

Alongside this I need the decompressor test in the format tests. It has to show that one kept decompressor matches a fresh one across good and broken blocks, and that it gives the stated-length messages. The benchmark also needs a hash of the dosage matrix, so a timing run confirms that every value stayed the same.